Percentile and reservoir-summary code copies the input through a block-wise helper that checks for a stop request between blocks. That adds a second cancellation point and extra machinery to a cheap linear pass. The copy and ambiguity scan should be plain, with results unchanged.

Today `percentile` and `reservoir_summary` call `copy_and_scan`. It copies `data` in 65536-value blocks under `run_chunked` with a `StopCheck`, runs `order_ambiguity` on each block until it finds a NaN, and returns an optional, so each caller also needs a "stopped" branch. The copy and scan are one linear pass. The costly, stoppable work is `select_levels` and `stable_sort_values_stoppable`. So I copy straight into a `std::vector` and call `order_ambiguity` on the whole copy. The same function already folds NaN and signed-zero detection, which is simpler than merging per-block results. The `stopped` error stays, because the later stoppable steps still use it.

With the helper gone, the header no longer needs `<optional>` or `<vector>`. The callers' files probably need their own `<vector>` include, which I still need to check. Tests should check that NaN and -0.0 inputs still take the ambiguity path and give the same results. They should also check that a stop request is still reported through the sort and select steps.